Every entity keeps its own copy of its layer and linetype name. Most entities in a drawing sit on a handful of layers, so large drawings hold the same few strings many thousands of times, and that costs memory. Entities that carry the same name should share a single stored copy of it. Names that differ only by case must stay distinct. The copy should be freed once nothing uses it. Reading, comparing and assigning layer and linetype names must behave exactly as it does today.

Today AcDbEntity keeps m_layer and m_linetype as plain std::u16string, with defaults of u"0" and u"BYLAYER". Every line, arc or text therefore owns its own heap copy of a name that is almost always the same as its neighbours'. setPropertiesFrom and setDatabaseDefaults copy those strings over, so the duplication grows with the size of the drawing. I'll put a shared, reference-counted name type under platform/shared_name.h. Equal spellings resolve to one stored copy, and the copy goes away when its last holder drops it. Interning the entity's copy is better than a per-entity index into the layer table, because such an index would break entities whose layer isn't yet in any database. A shared spelling also keeps the existing accessors working through c_str() and view().

There are some edge cases to handle. Matching must be exact and case-sensitive, because "A-WALL-017" and "a-wall-017" are separate layers as far as storage goes. Self-assignment must be harmless, whether it comes from the object itself or from its own view(). Assigning a substring of the object's own text is the subtle case: the new spelling has to be looked up or made before the old one is released, or the view would read freed memory. Releasing the last holder has to erase the entry from the table.

The tests should count the spellings held before and after a scope. They should check that equal spellings share a pointer and that differing case does not. They should cover self-assignment and self-substring assignment, and check that reassigning frees the orphaned spelling. An entity test should confirm that setPropertiesFrom shares the layer and linetype pointers, and that changing one entity's linetype leaves the other's unchanged. The other accessors and setters probably need a look so they still hand back the same string type.